Verb recognition has two related mistakes. Words whose stripped prefix already ends in "ge" get an extra, bogus "ge" lookup. The odd-ending flag only catches keys ending in "-elen" or "-eren" and misses other stems ending in a schwa syllable. Both should behave correctly so analyses stay accurate.

In WordCandidates, when a prefix p is split off at a position past the start and the rest is known, I also look up "ge" plus the rest. This catches participles of inseparable verbs that lack ge-. If p itself already ends in "ge", the ge- is already there, so prepending another one only makes a bogus "gege…" candidate and possible false hits. The fix is to skip that extra lookup when p ends with "ge". I leave the plain lookup of rest untouched.

In Verify, oddEnding is true only when the key ends in "elen" or "eren". That hardcodes two cases of a general rule: an "-en" ending that follows a schwa syllable. I want to test that directly. I take the key without its final "en" and ask whether it ends in a schwa syllable, using a check like EndsInSchwaSyllable. I still need to confirm that helper exists and covers at least -el and -er, so the old cases still match. Tests should check that keys ending in "elen" and "eren" stay odd, that another schwa-final stem is now flagged, and that an ordinary "-en" verb is not. They should also check that a prefix ending in "ge" yields no doubled-ge candidate.